Nothing pins down how IDF dates with a one- or two-digit year are read. Such a year must fall in a hundred-year window that starts 50 years before the current year. This must hold in both the year-first and month-first forms, with or without a time part. Without a test, a fixed century or a wrong boundary could slip in and misdate older or newer IDF files without anyone noticing.

The Dates tests already cover which text StrToIDFDate accepts and which it rejects with an Exception. They never check what century a short year lands in. I still need to read the parser to confirm it really windows short years around the current year. The rule to pin down is a window running from 50 years before this year to 49 years after it. I can't hard-code years, because the window moves every year. So the test reads the current year through DecodeDateTime(CurrentDateTime()), which means including platform/DateUtils.h. It then builds the input text from that year. A small helper turns a year into exactly two digits, using a leading zero when needed by adding 100 to the year modulo 100 and keeping the last two characters.

The cases that matter are the two window edges, ThisYear - 50 and ThisYear + 49, tested in both year-first and month-first forms. I also add a year-first date with a time part, and a single-digit year such as "5/25/7". For that one, the expected value is the one year in the window whose last two digits are 07, and it is worked out from the window start. Each result is decoded and only its Year is compared, with the input text attached to any failure. The parser and the test read the clock separately, so a run right at New Year could in principle see two different years. That seems acceptable. Alongside this, the writer now quotes other-outline identifiers and custom property names that would not read back as one token, and the round-trip tests there cover it.